The converter and the frame reader only understand 8-bit layouts. Files in the 16-bit-per-sample layouts that the type table describes, holding 10-, 12- or 16-bit video, cannot be shown, thumbnailed or picked apart pixel by pixel. These layouts should convert to the usual 8-bit planes with one well-defined rounding rule, used the same way by full frames, single-pixel lookups and thumbnails. Callers also need the planes at the layout's own depth for analysis. Reading a large frame should not pass the whole raw frame through a scratch buffer that falls out of the cache.

Today every layout is a row in a hard-coded geometry list: a name, a kind, and offset codes that `PlaneOffset` turns into plane positions. Every sample is one byte. `ConvertPartsToYuv444` takes the parts of a whole frame at once. So the reader sizes its thread scratch block to hold every non-direct part, reads all of them, and then converts. `GetRowSampleOffsets` hands back byte offsets, and the thumbnail code reads one byte per sample. None of this has a notion of bit depth, bit position or two-byte samples. That is why the 16-bit layouts cannot be handled.

I will derive the geometry from the layout's descriptor in the type table instead of a second list of names. The walk then picks up word samples, `bitDepth` and `bitShift` from one source. I only accept the shapes the walk covers: 16-bit samples planar, or semi-planar with subsampled chroma. For the 8-bit result I fix the rounding in the header comment as min(255, (s + (1 << (b - 9))) >> (b - 8)) for depths above 8, after the bits above the depth are dropped. The clamp matters because values near the maximum would otherwise round up to 256. I also add `SampleTo8Bits`, so the thumbnail code and any single-pixel reader apply exactly this rule to a stored little-endian word. Otherwise they would invent their own rule and drift from the full conversion. For the native form, a frame with no chroma sample at all gets 1 << (b - 1), the mid value at that depth, in place of 128.

The simple route would be to keep `ConvertPartsToYuv444`, add a word variant, and let the reader keep buffering every non-direct part. With word samples that scratch block doubles, and on large frames it leaves the cache between reading and converting. So I replace the whole-frame call with bands of rows. `GetBandRanges` says which bytes of each part a row range needs. `ConvertBandToYuv444` and `ConvertBandToYuv444Native` convert just those rows into the full-size planes. The reader then loops in bands of about `kBandBytes` through a small buffer. A direct part can still be read straight into its destination plane and passed with `from` 0. "Direct" now means a whole plane of w*h samples, so whether a part is direct depends on the destination. That is why `GetRawFrameParts` takes a `PlaneForm`: a 16-bit plane can be direct for the native form, but it cannot be direct for 8-bit output, since it still needs rounding.

On edge cases, the raw pointer may be at any alignment, and with bands and a moving `from` word loads will often be unaligned. The kernels must read words without assuming alignment, and I say so in the header. For 4:2:0, a band's row range has to bring in the chroma rows that its luma rows use. Odd heights take the nearest chroma row inside the frame, and a band split must never change that choice. Frames one pixel wide or high in a subsampled layout still produce 128, or the native mid value. For a word sample, `GetRowSampleOffsets` returns the offset of the low byte.

Other places change with this. The reader's allocation becomes a template over the sample type, with its limit divided by the sample size. Reading the planes becomes one templated routine shared by the 8-bit and native paths. The thumbnail code looks up the layout's info and combines two bytes before calling `SampleTo8Bits`. The SIMD kernels need word counterparts, and `ConvertPath` still has to select between them.

Tests should check the following. Converting in bands of any split gives the same planes as one band covering the whole frame. Plain, SSE2 and AVX2 agree on every 16-bit layout, including odd sizes. The top stored value clamps to 255, and the midpoints round as the formula states. `SampleTo8Bits` at the offsets from `GetRowSampleOffsets` matches the full 8-bit conversion pixel for pixel. Native output keeps samples unchanged apart from dropping bits above the depth. A deliberately misaligned raw pointer gives the same result, and nothing outside the raw bytes or the destination is touched.